The image-comparison helpers in the test support code each carry their own copy of the shrink-to-a-small-float-grid step. MeanDifference and GreyCorrelation both spell out the same resize with the 48 and 64 targets and the same cast to float. If someone changes the grid size or the resize method in one place and forgets the other, the two measures stop comparing images on the same footing, and nothing would catch it. I want one shared definition of the small grid that both measures use, with the same results and no change in what either function returns.

Today MeanDifference uses a local lambda that resizes an image to 48 by 64 samples and casts it to float. GreyCorrelation has its own lambda that converts the image to B_W colourspace first and then runs the same resize and cast. The comment explaining why it is resize and not thumbnail_image sits only on the first lambda. That comment matters: thumbnail_image would turn a stored image by its orientation tag, and these helpers compare oriented and unoriented decodes. The second copy has no such warning, so it is the one most likely to be "simplified" by mistake.

I plan to pull the grid step into one inline helper in the header, called SmallGrid, and move the resize comment onto it. MeanDifference then becomes the absolute difference of two grids, averaged. GreyCorrelation converts each input to B_W, passes it through SmallGrid, and computes covariance divided by the product of the deviations, as it does now. One detail needs checking. In the grey lambda the scale factors were worked out from the original image's width and height, and the helper will work them out from the image after colourspace conversion. Converting to B_W does not change the dimensions, so the grid and the numbers stay the same. I considered a flag on the helper to do the grey conversion itself, but a caller-side colourspace call is plainer, and MeanDifference must keep every band. I will also make the locals const.

No caller changes, because both function signatures stay the same. Other test files that use these helpers should behave exactly as before. The existing tests that depend on MeanDifference and GreyCorrelation thresholds are what confirm the refactor. If those tests pass with unchanged thresholds, the computation is preserved.